The row-model test of the advanced string grid misses several things users do. It never switches FixedRowAlways during an order, never toggles the footer's CalculateHiddenRows, and never checks the footer's sum. It does not copy or paste in the grid's own format, and does not remove or clear the rows of the disjunct selection or call RemoveRowsEx. It also does not verify that contracting hides exactly each group's rows. Bugs in these paths slip through. The model should cover these steps and checks, in the same pasteable step notation.

Today the model keeps a list of rows, each with its cell texts and a hidden flag, and compares every real row of the grid with it after each step. While grouped, the list also holds items for headers and summaries. The step notation covers writes, copies, cuts, pastes, selections past the last row and Y for the fixed rows asked. FixedRowAlways comes only from the setup's `always` field, so it can never change in the middle of an order. Nothing checks the footer's numbers or which rows a contraction hides. Because Row's equality is defaulted, the comparison would also take in any field I add to Row.

I'll extend the notation and write the new steps into the header comment, so a random order still pastes as it is. A+ / A- switch FixedRowAlways. Z switches the footer's CalculateHiddenRows. V3 writes column 3 of row 3 alone, and B3 gives cell (4, 3) a property object. D1,3 marks rows 1 and 3 in the disjunct selection and calls RemoveSelectedRows, while d1,3 clears those rows' cells through ClearSelection. r2,1 is RemoveRowsEx(2, 1). Since FixedRowAlways can now change, the model needs its own `always_`, seeded from the setup. walkFixed must read it instead of `s_.always`, and so must switchFilter. I'll add `alwaysFixed` for the platform count FixedRowAlways keeps: the rows asked for, or one fewer than the rows present when there aren't enough. `lagging_` records that the switch came on while the platform's count was lower, which the next change of rows gives back. I expect this to be the fiddliest part to get right.

For the grid's own format I add a `fmt` setup field that sets AllowFmtClipboard. Each Row gets a `props` mask of the columns whose cells hold a property object, and `clipProps_` carries those masks beside `clip_`. I keep props out of `operator==` on purpose. The grid compare reads texts and visibility, and props only tells the model what a format paste should bring along. Writing the comparison out by hand keeps the old meaning.

For the footer, the fill now puts numbers in column 0, with data rows and fixed rows on different scales. That way a fixed row wrongly counted shows up in the sum. `checkFooter` computes the list's sum of column 0 after every step and compares it with the footer. `calcHidden_` decides whether hidden rows count, starting true.

For contractions, each Item gets `group`, the index of its group's header, or -1. groupList sets it when it opens a header and clears it on close. `checkContracted` then requires ContractAll to hide each group's rows and no others. Two cases make the blocks unreliable. When rows come into an existing grouping, their groups aren't tracked, so `spansLoose_` is set. When a sub level is made, the blocks are lost, so `spansLost_` is set. The check has to hold back in those cases instead of failing. The grid side probably needs matching fixes: ContractAll should start its walk at walkFixedRows, and node spans have to shrink when a plain removal takes rows, which is what nodeSpansRemoved is for. `removeMarked` shares the list update between D and the removal paths, given the marked rows and the shown count.

The tests should pin several things. New setups combine fmt with footers and FixedRowAlways. Named orders should cover switching FixedRowAlways while the rows are fewer than asked, removing disjunct rows that include a header under grouping, and pasting formatted cells. Every order must still compare fixed rows, hidden rows, the footer sum and contraction blocks after each step.